Opening the main window is slower than it should be because the shared open/save file dialog is built together with the window. According to the project's own note, the dialog and its file-system model cost 40 to 50 ms at start-up and a scan of the program's folder, even when no file is ever opened or saved. The dialog should be built only when first needed. It should keep its object name "CommonDialog1", and the open and save commands should behave exactly as before.

At present MainWindow's constructor builds a QFileDialog as a child of the window. buildControls names it "CommonDialog1", and OpenDialog holds a QFileDialog& to it. Both choose and chooseSave take its address and configure it on every call. So the cost is paid at start-up no matter what. I will follow the pattern CommonDialog2 already uses, where PrinterSetup builds its printer on first use. A small QObject holder, also named "CommonDialog1", takes the window as parent and builds the QFileDialog, parented to the window, the first time dialog() is called. It also sets the dialog's object name then. OpenDialog keeps a reference, and MainWindow a pointer, to the holder instead of the dialog. The script paths never touch the dialog, so a scripted run never builds it.

Other code has to follow. The header forward-declares the holder rather than QFileDialog. OpenDialog's source includes the controls header. The QFileDialog include moves out of MainWindow. Tests that reached w->CommonDialog1 as a QFileDialog now call dialog() on it. A test should check that the dialog is built only on demand, and that the same instance comes back each time, so the shared name and filter state carries over between open and save.